The character list loses details that a character file records after its attributes block. If a file only states its race after the attributes have closed, the list shows that character with no race. I want the list to pick up such fields wherever they appear. Files are still not read any further once every field the list needs has been found by the end of the attributes, so scanning a large folder stays quick.

The scanner probably stops reading a character file as soon as it reaches the closing attributes line, much as it already stops at the closing character line. That early stop exists to keep scanning cheap. But a field such as RACE that a file writes only after the attributes is then never reached, and the row comes back with that column empty. Dropping the early stop altogether would fix those files but would read every file to its end. Instead, the closing attributes line should only end the scan when every field has already been seen. If something is still missing, reading goes on until the field turns up or the existing limits end the scan, such as the closing character line.

The edge cases are the two orders. In late.xml every field comes before the attributes close except the race, which comes after. Its row must read Eve, Bard, 4 and Gnome. In whole.xml the race Elf comes before the close and a second race, Orc, comes after it. Its row must read Elf, which shows that the scan really stops there rather than letting a later value win. Both files carry the full set of fields, including sex, alignment and honor base, so that "every field seen" can actually be met. The existing rows, such as after.xml and half.xml, should not change, and the sorted order has to take the two new names into account.